The application has a sync feature under the editors UI, but it is never installed at startup, so users cannot reach it in the running app. It should be registered alongside the other features when the program starts, and tests that install every feature should include it too.

In main, features are wired in by explicit calls in the pinvara namespace, such as install_ics_import_feature, install_archive_feature and install_ics_export_feature. These run before the StartupWidgets, SingleInstance and Form0 window are set up. The sync feature has its own header under ui/editors, but main neither includes it nor calls its installer. Since registration is explicit, a feature that is never installed probably stays invisible. The fix is to include sync_feature.h next to the other editor feature headers and call install_sync_feature after install_ics_export_feature, following the existing pattern. That keeps it installed before the UI objects are built, as the other features are.

The test helper install_every_feature keeps its own copy of the same list, so it needs the same include and call. Otherwise tests would run without the feature that the real app installs. Keeping the two lists in step matters more than any single call. A test should check that, after install_every_feature, the sync feature is registered and reachable the same way the other features are. I still need to look at whether install_sync_feature is safe to call next to the exchange features and whether anything depends on the order.